When a text popup menu is opened from a click far enough left that the whole menu would fall left of the usable screen area (the screen inset by its margin), the menu ends up completely off-screen. Vertical placement already slides a menu back into view from both directions, but horizontal placement only handles the right edge. The menu should be pulled back onto the screen from the left just as it is from the other sides.

In CTextPopupControlEditor::PlaceMenu, `left` starts at click.h plus kMenuClickOffset, and `top` comes from the item position. The allowed rectangle is fScreenRect inset by kMenuScreenMargin. Vertically there are two fixes: a top at or below allowed.bottom is pulled back to fit as much of the menu as possible, and a menu ending at or above allowed.top is moved to allowed.top. Horizontally only the first fix exists, so a menu whose right edge is at or left of allowed.left stays put. Its fVisibleRect, the intersection with `allowed`, is then empty and nothing appears. I don't want to paste a third copy of the clamp. Instead I'll pull the rule into one small function that takes a start, a size and a [low, high) range, and call it for both axes. That keeps both axes behaving the same way.

The rule only moves a span that lies wholly outside the range. A span that partly overlaps keeps its start, because clipping to fVisibleRect and scrolling already handle that case. When the span is larger than the range, the min of size and high−low puts its start at low. The boundaries are inclusive: start == high and start + size == low both count as fully outside. A test should check that a click well to the left puts the menu's left edge at allowed.left, that the right-edge and vertical behaviour is unchanged, and that a partly visible menu is not moved.